When the window opens, the choice of depth buffer is to ask for 24 bits and fall back to 16 only when the display refuses. That choice sits inside the SDL backend's setup loop, and no test can check it without a real display. The order should be something the platform layer owns and that a unit test can check: asking for 24 first, falling back to 16, and reporting why it failed when neither works.

Right now sdl_init loops over {24, 16}. On each pass it sets the GL attributes, creates the window, then tries a context. If the window fails it moves on. If the context fails it sets context_failed, destroys the window and moves on. Only after the loop does it decide between NO_CONTEXT and NO_FORMAT. A test would need SDL and a GL driver to exercise this, so the fallback order is untested. I want to split it into two steps, ask_depth(bits) and open_window(), and have a small shared routine, plat_open_gl_window, walk the order. That routine returns the depth it got, or 0 and the last refusal through an out parameter. The SDL backend then only fills in the two steps, using file statics for the title and size because the steps take no context pointer. Its hidden plain-window probe stays as it is, but it now reads `failure == PLAT_INIT_NO_CONTEXT` in place of the old flag.

The test drives the routine with lambdas that record which depth was asked for and grant it only at or below a limit. Granting 24 must return 24 after one ask. Granting 17 must return 16 after two asks. Granting 8 with a NO_CONTEXT refusal must return 0 and report NO_CONTEXT. That last case pins down that the reason for the refusal is what comes back.